Today a plan, a `diff` or the settings dialog can move a unit to a new IP address on another subnet while it keeps a server address on its old subnet and has no gateway. The unit is then written and reports "done", but it can no longer reach its server. The address checks should catch this the way they already catch broadcast and network addresses. A plan row that states it outright should be refused. A row that only causes it through the values the unit already holds should be held back as odd unless odd addresses are allowed.

The address checks already produce findings for values that are legal but almost certainly wrong. An IP address that is the broadcast of its subnet gives "the IP address 192.168.0.255 is the broadcast address of its subnet 255.255.255.0". An IP that is the network address gets a similar finding. These findings appear in `diff`'s JSON. They make `apply` refuse a plan whose own row shows the problem, with exit 2 naming the row. They also mark a row "odd-addresses" when the problem only appears once the row is merged with what the unit holds. Such a row is not written unless `--allow-odd-addresses` is passed. None of these checks looks at whether the server IP address can be reached from the new IP, subnet mask and gateway.

The gap is that a unit's server IP address is only reachable directly if it lies inside the unit's subnet. Otherwise a gateway is needed, and a gateway of 0.0.0.0 means none. The simulated unit by default sits at 192.168.0.100 with server 192.168.0.200 on a /24 and apparently no gateway. So a plan that only changes ipAddress to 10.0.0.5 leaves a unit that cannot reach its server, and nothing says so. I will add one more finding to the same check. It fires when the server IP masked by the subnet differs from the unit's IP masked the same way and the gateway is 0.0.0.0. The text reads "the server IP address X is outside the subnet M and no gateway is set". In the per-row apply findings it adds ", so the unit cannot reach it".

I am putting this in the existing finding machinery, not in a separate validator that only looks at plan columns. Most rows name only an IP and never mention the server or the gateway, so the problem only shows up in the values the unit will hold. That merged check already exists for the broadcast case, and the allow flag and exit codes come with it. Fixing the setting silently, for example by inventing a gateway, would hide a real site mistake.

For edge cases, a row that itself says gatewayAddress 0.0.0.0 with an off-subnet server should be refused when the plan loads, like odd.csv. A row that sets only ipAddress to 10.0.0.5 on a unit with no gateway should come out "odd-addresses". Its state file must stay unwritten, and with the allow flag the unit must end up at 10.0.0.5. A nonzero gateway must never trigger the finding. An off-subnet server is fine when a gateway is set.

The larger cost is in existing tests, many of which move sim units to 10.0.x addresses. Every plan, station CSV and `diff` call that does this now has to either stay inside 192.168.0.0/24 or give a serverIpAddress on the new subnet. For the four-gateway plan, that means serverIpAddress joins row 2's changed fields. The "twice" row gains an empty column. The station's edited-plan header has to keep the new column. In the other files, the CLI language test, the config dialog write test and the `Row` helper in the unit tests need the same treatment, because the dialog probably runs the same check.

The tests should pin down three things. First, the exact wording of the refusal at plan load. Second, the exact apply finding with its ", so the unit cannot reach it" tail, together with the row result "odd-addresses" and no write. Third, the override writing the address anyway. `diff` within the subnet should still show no findings.